Keyframe track entries in recipes, written as seconds:value, are read loosely. A malformed time or value such as "1s:abc" silently turns into zero or a truncated number, and no error is raised. Bad keys should be reported as errors, the same way other recipe numbers are.

In Track, each value after the first is split at the colon. Both halves then go through std::strtof with a null end pointer. That means trailing garbage is ignored, a non-number becomes 0, and inf or nan pass straight through. The only check is whether a colon exists. A typo like "0.5:x" therefore becomes a key with value 0 and no complaint. The time could also be nan, and then the "times must rise" comparison can behave oddly. Single recipe values already go through a strict parser in ValueOf, which rejects anything that is not a whole, finite decimal. That parser is private to its file, so I'll expose it under a recipe-wide name and call it on both halves here. I won't write a second strtof wrapper.

A parse failure should share the existing "is not seconds:value" message and return nullptr. The KeyTrackKey needs to be declared before the check so the parser can fill it, and the cstdlib include is no longer needed. The particle curve reader has the same strtof pattern and should get the same treatment. Tests should reject "1:abc", "x:2", "1:2junk" and "1:inf", and still accept "+1:2.5".